When an in-place update of an LPAR adds or removes an adapter, and the console connection drops after a command ran but before its answer came back, the update fails today. It fails even though the adapter was in fact added or removed. Rerunning the update can then send a command that already took effect. The update should instead look at the partition or profile to find out whether the step happened. If it did, the update should carry on. It should fail only if the change is not there. Each command must still be sent once, never retried blindly.

Today the add path in addListElement calls addRunningAdapter for dynamic lists and then console::AddProfileListEntry, and it returns the first error it gets. The remove path sits in lparResource::Update. There, going elements are handled by calling removeRunningAdapter and then console::RemoveProfileListEntry directly, using a local elementKey helper. Neither path tells a console refusal apart from a lost answer. The session layer probably reports the lost-answer case as console::ErrCommandOutcomeUnknown. When that error arrives, the step may well have run. Treating it as a failure leaves Terraform state behind reality.

Resending the command is not an option. An add of a slot that already exists, or a remove of one that is already gone, would itself fail or do harm. So the plan is to confirm by reading. I'll add a small wrapper, confirmedByRead, that takes the Status and a callable which reports whether the change now holds. If the status is fine, or its error is anything other than outcome-unknown, the status passes through unchanged. Otherwise the wrapper runs the read. It returns Ok only when the read succeeds and says true. If the read fails, the original error is kept. That is better than surfacing a read error that hides what actually went wrong.

The reads I need are two. The first is runningHoldsSlot, which calls console::GetLPARUsedVirtualSlots and checks for the slot. The second is profileHoldsKey, which re-reads the profile attributes. For io_slots it matches entries by DRC index, taken as the text before the first '/' in each entry and compared ignoring case. For the other lists it parses the key as an int and looks it up in profileSlots. Removal needs the reverse answer, so I'll wrap those reads in negated. Negated has to pass read errors through untouched, so that a failed read still means "not confirmed".

To keep removal in one place, I'll move it into a new removeListElement declared next to removeRunningAdapter. It computes the same key elementKey produced: slot_drc_index for io_slots, else virtual_slot_number. I'll use stepString and stepInt here rather than the knownString and knownInt helpers. For the eth, scsi and fc lists on a dynamic context, it removes from the running partition first, then from the profile, confirming each step. The caller in Update then becomes a single call with one failure message. The isDynamicList, knownString, knownInt, elementKey and kDynamicLists helpers can all go, since nothing else uses them there. The header also needs a comment saying a step of unknown outcome is not sent again. On the add side, the io_slots branch is confirmed by profileHoldsKey on the element's DRC index. The virtual branch confirms the running add by slot and the profile add by the stringified slot.

Edge cases. A read taken right after a dropped command could in theory miss a change that is still settling. In that case we fail, which is the same as today's behaviour. The running partition and the profile are confirmed separately, so a running add that took but a profile add that errors still reports the profile failure. The removal key for io_slots comes from the element, while the profile entry has the index as its prefix, so the match has to ignore case. I'll also add the functional, text_util and errors includes, and sort the includes while I'm touching them.

For a test, I'll drop the connection once after the dynamic eth add ("chhwres ... -o a ... --rsubtype eth") has run. Then I'll assert four things: apply succeeds, exactly one such chhwres add was sent, state holds two Ethernet adapters, and the follow-up plan is empty. A matching remove case would be worth adding too.